The command-line tool can check ID card numbers and look up postcodes, but it has no way to show the Chinese lunar date. Users who work from the terminal want a command that takes a date in yyyy-MM-dd form, or uses today if none is given. It should print the ganzhi year with its zodiac animal, the lunar month and day, and any solar term or festival on that date. The command must be listed in the usage text. An invalid date should produce a clear error message.

The CLI dispatches on the first argument through a chain of string comparisons in `dispatch`, such as `import`, `idcard` and `postcode`. Each branch calls a `cmdX(const Context&)` handler that writes to `c.out` or throws `CliError`. There is no lunar calendar command. The calendar conversion itself probably belongs in the core layer so the GUI can reuse it. I'm assuming a `Lunar::describe(QDate)` in `core/LunarCalendar.h` returns the full formatted line. The CLI only parses the input, calls that function and prints the result. That needs checking when I wire it up.

The new handler takes `c.args.value(1)`. If the argument is empty, it uses `QDate::currentDate()`. Otherwise it parses with `Qt::ISODate`, which is stricter and simpler than a custom format string. An unparsable value gives an invalid `QDate`. In that case I throw `CliError` with a message that repeats the user's text and names the yyyy-MM-dd format. The command doesn't need the store, so unlike `cmdIdCard` it never calls `c.openStore()`. That keeps it usable without a database. Dates outside the range the lunar tables cover are valid `QDate`s, so how `describe` handles them still needs a look.

Besides the handler, I add a dispatch branch for `lunar` next to `idcard` and a usage line in `kUsage` that explains the optional DATE and what gets printed. A test should cover three things. A known date should produce the expected output line. A malformed date such as "2024-13-01" should raise the error. No argument should fall back to today without touching the store.